When the viewer starts with no book, either named on the command line or packed into its own program, the reader gets no way to pick one. It should open a file dialog asking for a book. The dialog should accept book documents, Windows-format books and packed books, and a cancelled choice should be clear to the caller.

The dialogs unit today offers only message helpers, ShowMessage and friends, behind a replaceable handler. The entry point is learning to take a book file from the command line, and it starts unpacking only when a file is named, QUIRELLE_CHECK is set, or the viewer carries its own blocks or cannot read its own file to tell. In the remaining case something has to ask the reader, and a file dialog belongs next to the other dialogs. I add AskForBookFile, which returns the chosen path or an empty string on cancel, as the header comment will say.

For the filters, book documents have a fixed extension. Windows-format books and packed books are programs, though, and may be named anything. So besides "*.qbook" and "*.exe" I add a catch-all "*" entry, because a packed book on Linux has no extension. The dialog has no parent since no window exists yet. The caller in main probably still needs to act on an empty result. A test can hardly drive a native dialog, so the argument parsing around it is the better thing to pin down.